A route plan file can hold a tolerance or a round count outside what the editors accept today: a negative tolerance, one above 500 minutes, or a round count of 0 or above 250. Opening such a value in the tree's cell editor, the tolerance dialog or the start dialog silently clamps it. Leaving the editor marks the plan modified even though the user typed nothing. Negative or very wide tolerances also show badly in the cell, the heading and the printout. A plan's numbers should be shown whole and exactly as stored, in every language, and kept until the user actually changes them.

Right now the delegate has two fixed limits, `maxTolerance` at 500 minutes and `maxRounds` at 250. The tolerance spin box gets `setRange(0, maxTolerance)`, and `setEditorData` calls `setValue` straight away. A stored -10 or 1000 is therefore clamped before the user sees it. `setModelData` then writes the spin value back without comparing it to anything, so the clamped value replaces the plan's own. The same thing happens to a round count in column 4 of a start row, and in `RouteDefView::modifyTolerance`, whose `QInputDialog` uses a fixed 0..500 range and calls `setTolerance` on any accept.

Widening the constants does not fix this. The plan's tolerance can be anything from -32768 to 32767, and a count anything a `quint16` holds. One fixed range for everything would either allow nonsense when a new value is typed or clamp odd values that are already stored. I'd rather let the editor's bounds depend on the value it holds. I'll put that in a small shared tolerance helper. `editorLow(held)` and `editorHigh(held)` give the normal range, stretched to take in the stored number. The cell editor and the input dialog both use it, so they agree.

For the round count there is no such helper. `setEditorData` widens whatever range the spin box already has to include the value before it sets it. `addStartDlg::setStart` does the same for `RepeatSpin`. In both `setModelData` branches I'll write only when the spin value differs from what the model holds: `model->tolerance()` for the settings row, `start.count` for a start row. `modifyTolerance` returns false when the accepted value equals the old one. Opening and leaving any of these editors then commits nothing and leaves the plan unmodified.

Display is the other half. The cell text and the plan heading use `%n perc` with the raw minutes. Translated plural forms probably don't behave well with negative counts, and Hungarian, German and English all need checking. So the helper's `size()` will give the magnitude for `%n`, and `withSign` will put the sign back on the translated text. `RouteDefDelegate::cellText` and `headingText` in the plan layout both go through it. Column width matters too. `columnTexts` measures the widest texts with `maxTolerance` among the sample values. For the settings row in column 1 it should measure the widest tolerances the helper lists, such as the most negative and the largest, so -32768 is never cut off. The other rows keep the shared value list minus the tolerance entry, and a route row's type cell keeps its special case.

Evaluation should not simply trust a stored value it can't use. `PlanSnapshot::fromModel` will pass the tolerance through the helper's `allowed()`, so clamping happens there and not in the stored plan. Other places that read the tolerance or count probably need the same look.

Tests need to pin this down. In the view, for each language and the values -10, 0, 500, 1000, 32767 and -32768, check every place that shows or edits the tolerance: the cell, the cell editor, the dialog, and the first print line. Each must contain the exact number with no stray `%`, and the cell must fit its column. Leaving the editor untouched and accepting the dialog unchanged must not report a modification. For round counts of 0, 300 and 65535, an edit that re-enters the same count must keep it and leave the model unmodified. The start dialog must also return the count it was given.